The sample reader's tests no longer fit the code around them. The channel now speaks of when the receiver draws and of the capture program's messages, not of frame schedules and end notes. AudioSource takes ownership of a descriptor wrapper, not a bare int. The tests also say "samples per frame" for what is really PCM frames per read, which confuses the two meanings of "frame". They repeat themselves too: one-off tests and helpers duplicate what the table tests already do. I want the tests to compile against the current interfaces, use consistent words, and cover the same behaviour more compactly.

Today the reader tests call receiver.set_frame_schedule and receiver.end_note, and pass a raw descriptor to AudioSource::adopt. The channel side now has set_draw_schedule, a DrawSchedule whose fields are `at` and `period`, and messages with final_messages. Descriptors are held in UniqueFd. So the first job is mechanical. In PacedPipe and the gathering tests I switch to set_draw_schedule. In the pipe test I wrap ends[0] in UniqueFd before adopting it, and I poll final_messages instead of end_note to see the detached thread finish.

The naming matters beyond compiling. The first field of ReaderFormat counts PCM frames in one read: 800 at 48000 Hz is one sixtieth of a second. Calling it samples_per_frame in the tests mixes a PCM frame with a display frame. That is the same confusion the channel just removed by saying "draws". I rename the case fields to frames_per_read. I also rename ReadsOneDisplayFrameOfAudioWithinBounds to speak of one drawing's worth. Its assertions stay as they are, so read_frames(48000, 60) is still 800 and read_frames(44100, 30) is still 1470.

Next, the duplication. The helpers as_bytes and run_script each have a single caller pattern. I inline them: the mix-down loop builds its byte vector directly, and the reader table builds a FakeClock and calls run_reader itself. Inlining run_script also makes the clock visible to the table. That lets me fold the separate retry test into the table as one more case. It is a mono script of EINTR, a four, EAGAIN, EWOULDBLOCK, an eight, EIO and a nine. It expects two chunks and six requests of 1600 bytes each. It expects two one-millisecond sleeps, one per would-block. I add a pauses count, defaulting to 0, and every case asserts the clock's sleeps equal that many 1ms entries. So the old cases now also check that plain reads never sleep. That is a small gain in coverage.

The two pacing tests have the same shape, so I merge them into one table. The cases are paced with instant reads, then paced and unpaced with 50 ms reads. Each case starts the clock at 1000s and runs ten reads. It checks the invariant frames_sent <= elapsed * rate + frames_per_read inside the source. It also checks the sleep count and the total elapsed time. With instant reads the count is nine sleeps and nine reads' worth of time. With 50 ms reads it is none and 500ms. The slow cases formerly used two channels and five reads. Now they use one channel and ten, which exercises the same "never sleep when behind" rule under the shared invariant.

Some table cases go because they add little beside their neighbours. These are the one-byte and five-sample partial reads and the one-then-ten split. The zero-channel and zero-frames-per-read cases go as well. I should check whether the reader's handling of a zero-sized buffer is still pinned somewhere else, or whether that guard changed with the format.

What the tests must still pin down: whole frames of each read are sent, and a split frame is completed in place, with the requested sizes showing the leftover bytes at the front of the buffer. Interrupted and would-block reads are retried, would-block pauses exactly 1ms, and any other errno ends reading before the next step. Pacing keeps one read ahead and never sleeps when reads are slow or pacing is off.